When nothing answers on the serial line at start-up, because the port is wrong, the speed is wrong or the units are off, the start-up read still goes through every monitor item and every setting of unit 0. Each request waits out its time-outs, so the program sits for minutes and then gives no hint of what went wrong. The read should give up quickly when the first units stay silent. It should tell the user which port and device it opened and at what speed, and mark every unit as failed. Meanwhile the progress bar should say which unit and which part of it is being read. Ending the program during the read should stop it promptly and show no message.

Today ConnectAtStartup opens the port and, when ReadSettingsIndex is 0, goes straight to ReadAllMonitorItems and EnsureUnitSettings(0). That is the two units' monitor items followed by 1843 setting requests in the ConnectAtStartup test. If no unit is on the line, each of those requests runs into its time-outs. The user waits minutes, and the only sign of trouble is a communication error on each unit afterwards. The bar moves but never says what it is doing.

My fix is to check, before the real read, whether the line is alive at all. I send one request, monitor item 0, to each of the first few units, up to the lesser of the probe-unit limit, UnitCount and kMaxUnits. I stop at the first answer. A single unit wouldn't do, because unit 0 may simply be off while the others work. The existing test ASilentUnitZeroIsGivenUpEarly covers that case, and I don't want to lose it. Reusing readMonitorItem means the normal retry happens: in the test each probe appears twice in the simulator log, 0,0,1,1 and then -1 four times for the absent units 2 and 3. When some unit answers, the read goes on as before, and the monitor and settings logs just shift by one entry. Log[1] repeats the probe's item, the unit-1 boundary moves to index 22, and "1000" moves to index 23.

When nothing answers, StartupReadDone stays false and UnitsVisitedMask stays 0, so choosing a unit later still reads it. I set CommFailed on every configured unit and no further: with 8 units, devices[8] stays 0. I clear the bar text. Then I send a notice through the prompter instead of a modal message, because a message would block the program, and the test expects prompter.messages to stay empty. The notice text comes from noUnitAnswersMessage. It names the COM port and the device actually behind it, via a new configuredPortPath that follows the ports/COMn link or falls back to /dev/ttyS. It also gives the speed from kSpeedNames, with SpeedIndex range-checked. The test compares the notice exactly against noUnitAnswersMessage and also looks for the "No unit answers on COM1 (ports/COM1 -> …)" part and "19200 bit/s".

For progress text, the sink gains setText. A describe helper builds "Reading unit N (Name): stage" and leaves out the parentheses when the unit has no name. ReadAllMonitorItems calls it per unit only during start-up, which it recognises by CommMode still being NotConnected. ReceiveUnit calls it for each stage: patterns, "PID, alarm and output blocks", "other parameters" and "fixed-value settings". The probe says "Asking the first units", and the text is cleared at the end. The test bar records each change in texts, and the full sequence is pinned down, including "Kiln" for unit 1.

For quitting, the order matters. yieldToWindows has to come before the QuitRequested check, both in the probe and in the monitor loop; until now the monitor loop checks first and yields after. A quit set during a yield then stops the loop before the next request goes out. receiveCancelled must also treat QuitRequested as cancellation, so that the settings receive stops between two requests. The test sets QuitRequested at yield 5, which falls in the monitor read, and at yield 40, in unit 0's settings. It expects exactly yield-1 log lines, UnitsReadMask 0 and no message. If the probe sees a quit it returns true, so the main read starts and then ends at once instead of reporting "no unit answers".

The end-to-end test that counts the start-up read needs one more request added to its expected count. A new whole-program test probably checks the closed notice box through the unattended report.